The sources no longer follow one consistent format. Short guarded statements sit on two lines in some places and one in others. Trivial function bodies are spread over several lines. Include groups are spaced and ordered differently from file to file. Long expressions and the comments beside them are wrapped and aligned by hand. This noise shows up in reviews and makes unrelated edits produce churn. I want the media, scene and fuzz sources brought into line with the project's formatting rules in one pass, so later changes stay small and readable. Behaviour must not change at all.

The large-texture code works: it splits an image into tiles, builds a texture and a display list for each tile, uploads pixel blocks, and swaps GIF animation frames in setShowTime. The problem is only its layout. Single-statement guards such as the early returns in tile, setShowTime and upload, the `continue` after a failed glGenLists, and the conditional glDeleteLists and glCallList each take two lines. The destructor takes four lines just to call release(). The offset computation in upload is wrapped by hand at an odd point. The GIF reader, the fuzz harness and the scene registry have the same habits, so this is a shared style gap rather than a quirk of one file.

The fix is to run the project's formatter over these files and accept what it produces, instead of fixing them by hand. Its rules probably allow short if bodies and short functions on a single line, use a wider column limit, and insist on a blank line between include groups. Hand edits would drift again. Having the tool decide means the next run gives no changes, which is the real goal.

Concretely, guards fold onto their condition line, for example `if (!tiles_) return -1;`. The destructor becomes a one-liner. The `from` expression in upload breaks after the `=` so the multiplication by pixelBytes sits on its own line. In the GIF decoder, the trailing comments on `previous`, `previousLength` and `clearNext` lose a column of padding. Two checks in the fuzz harness get wrapped because they exceed the limit. The scene registry's empty constructor body becomes `{ }`.

Include handling is the one place where formatting can touch semantics, so I look at it closely. In the texture file, a blank line now separates `<GL/gl.h>` from the standard headers. It stays in its own group and keeps its position. In the fuzz harness, the blank line before the fuzz_check include goes away, and alphabetical order still keeps it after the common headers. In the scene registry, the camera and named_texture headers move below the media headers. If any of those headers silently relied on something included earlier, the build would break. So I need to confirm each header is self-contained, and I will build every target, not just the one I am touching.

Nothing else should change. The arithmetic in upload keeps the same operands and grouping, only re-broken across lines. Every guard keeps its exact condition and action. I also check that no two-line `if` sat above a macro or a second statement that folding could have merged into the wrong body. In the changed code each guard has exactly one statement, so folding is straightforward. Other files the formatter touches get the same scrutiny, and the formatter config itself probably needs a look to make sure it holds the settings these results imply.

For verification, the object code should not differ, and the existing tests and the GIF fuzz harness should behave exactly as before. The harness's checks on block sizes, transparency and frame hashes should still pass unchanged. The durable check to add is a formatting dry run in CI over these directories that fails on any diff. That pins the style in place, so this churn does not come back in a later change.